Get Info misbehaves right after Escape closes a dialog. The Escape that dismissed, say, the preferences is remembered and taken as a cancel by the next command that checks for the cancel keys, so Get Info can be cut short and report errors. Get Info should ignore a key pressed while nothing was busy, open its windows, log no errors, and leave the grid taking the keys once those windows close.

Today cmd_ItemInfo loops over raw CIndexItem pointers from SelectedItems(), calling ShowInfoWindow and then CheckUserCancel for each. Once the tick throttle has passed, CheckUserCancel asks the cancel key watcher to Look(). Look processes events and answers from mPressed, which may still be set by an Escape that closed a dialog before the command began. So a stale Escape cancels the first busy stretch. Processing events there also means a selected item can go away mid-loop, leaving a dangling pointer. My fix is to have Look take the tick count of the previous look. If more than kBusyLookTicks have passed, this is the start of a new busy stretch, so the old press is forgotten before events run. I prefer this to clearing the flag whenever a dialog closes: every dialog would have to know about the watcher, while a time gap covers every case. CheckUserCancel gets the previous value through std::exchange on gLastCancelCheckTicks. CheckEventQueueForUserCancel keeps its signature and passes gLastCancelCheckTicks.

I move the Get Info loop into ShowSelectedItemsInfo next to OpenSelectedItems and walk Held() live pointers, skipping items that are gone. The many-items question stays as it is. The test opens info from the grid first. Later, after Escape closes the preferences, it waits 1100 ms so the throttle can't hide the look, then expects no orvex.errors lines and a new info window.